Checking a picture set before a board opens can run on without end when the set's folders hold many files that are not pictures, or when they answer slowly. Until a pair shows, the player is stuck waiting. The check should give up after a bounded time and tell the player the set could not be dealt in time and why.

Today startCheckingSet runs checkSet on the global thread pool. Its stop callback only asks whether the promise was cancelled, so the check keeps loading pairs until it finds one that shows, runs out of pairs, or the player cancels. A set full of non-pictures, or a slow folder, keeps the player waiting for as long as that takes. I will give startCheckingSet a `within` duration. A QElapsedTimer starts inside the task, and the stop callback also fires once the elapsed milliseconds exceed `within`. checkSet already stops cleanly and returns Cancelled through that callback, so I don't need to touch its loop.

The subtle case is telling the two stops apart. If checkSet returns Cancelled but the promise was not cancelled, the timer stopped it. I turn that result into a new DealCheck::TooSlow and log a warning with the folder and the limit. A real cancel stays Cancelled. DealCheck moves to its own header, and SetupWindow's showNotDealt needs a TooSlow message. Whatever starts the check, probably the run's board opening, now has to pass a limit. Tests should check three things: a tiny limit on a set with no quick pair yields TooSlow, a real cancel still yields Cancelled, and a dealable set within the limit gives Dealable.